The test suite has grown overlapping cases that pin the same behaviour more than once. That makes it slower to read, run and maintain. I want a leaner suite where each behaviour is checked in one place, without losing any real coverage.

In this file, SnapshotsToDelete is tested on its own, and the RetentionCleanupTest fixture runs cleanup against a fake disk. There is also a standalone test of IsDatedName. It accepts "2010-09-28.zip" and "2010-09-28". It rejects "2010-9-28 x", the impossible date "2010-02-30   10.00" and "Archive". Name recognition only matters because cleanup decides which entries are snapshots, so this unit test probably repeats what the cleanup tests already pin through real folder names. I am dropping it rather than keeping two layers that say the same thing.

Before deleting, I still need to confirm the cleanup tests cover the edge cases it holds: a name with no date, a malformed date, and an impossible calendar date. If one is missing, I will add such an entry to a cleanup scenario instead of keeping this test. The same pruning happens across the option-parsing, copy, zip and snapshot job tests. There, separate tests fold into broader ones or are dropped. No production code should change.